Each news server account downloads marked articles over a fixed number of connections, and the user cannot change it. Some servers allow more simultaneous connections and some allow fewer. The number of article connections should be a per-account setting that persists with the account and can be set from the `account` command (`--connections`). Existing accounts should keep working with the default.

The schema string for the servers table ends at `Secure LOGICAL`, so the store has no place to keep a per-account connection count. I am adding `Connections INTEGER` to that definition so new stores create the column. Stores that already exist need the same column, so the table check also has to run an upgrade step. That step follows the pattern of UpgradeIdentities and UpgradeMessages and adds the column with default 4 when ColumnExists says it is missing.

TServer then needs to load the value, store it, and pass it on through ConnectionSettings. When loading, a NULL or missing value falls back to kDefaultConnections. A value outside the allowed range is clamped to kMinConnections..kMaxConnections, because a bad value written by an older program should not break the load. The setter works differently: it throws EInvalidAccountValue for an out-of-range value and writes nothing. The CLI gets `--connections` with the same bounds. Tests should cover three things. An old store gets the column and reads back 4. Setting a value persists across a reload. Values at the bounds are accepted, values just outside them are rejected, and a rejected value leaves the stored number unchanged.